In the editor, the code that applies the language tables is long and repeats itself. Every place that shows a table string converts it from UTF-8 by hand, and the update panel carries its own copy of that conversion. Knob captions and knob tooltips are listed in two separate places, so a new knob could easily get one and miss the other. The Tab focus order, which does not depend on language, is rebuilt on every language switch together with the screen-reader names. I want the same on-screen behaviour with less repetition, and with the language-independent setup done only once.

Right now, every UTF-8 field from an i18n::Table is turned into a juce::String through juce::String::fromUTF8. Some call sites write that out in full. applyTexts and applyAccessibility each define a local `text` lambda for it, and UpdatePanel has a `text` function in its anonymous namespace. These are the same operation written four ways. A single inline helper in the i18n header, next to languageIndexFor, means the conversion lives in one place and the editor and the panel both call it.

applyTexts also sets each of the seven knobs twice: once with setCaption and again, further down, with setTooltip. I'll put each knob with its caption field and its tip field in one tuple row and set both in a single loop, so a knob's label and tooltip can't drift apart. The six juce::Labels and the short-tip properties get the same treatment. I'm storing pointers to Table members instead of already-resolved strings. buildHelpTargets already works with `const char* i18n::Table::*`, so a file-local Field alias makes both functions read the same, and the rows describe which field to use while the table lookup happens in the loop. The knob rows need std::tuple, so <tuple> has to be included. The DisplayScale include looks unused here, but I still need to confirm the file compiles without it.

applyAccessibility currently does two unrelated jobs on every language change. It sets the explicit focus order and setWantsKeyboardFocus, and it sets the localised titles. I'm splitting it. setFocusOrder runs once from the constructor, after the controls exist and before applyTexts. It assigns positions 1 to 13 in the same reading order as before: the header bar first, scAuditionButton last. It also turns on keyboard focus for spectrum, modeSwitch and bypassSwitch, because those widgets don't request it on their own. applyAccessibleNames stays at the end of applyTexts, so titles follow the language. It keeps bypassSwitch and undoButton titled, as they are now, without giving them an order position. The header bar's title is product::kName, which is not a translation, but it fits naturally with the other titles.

A few edge cases. setFocusOrder dereferences every control, so it has to run after createControls and after the header bar is available. It runs after buildHelpTargets, by which point all of those exist. applyTexts recreates advancedSection each time it runs. That section has no focus order and no title, so moving the order setup out of applyTexts doesn't touch it. The header's hidden slot and undo/redo buttons, and the focus loop itself, now build their lists with std::initializer_list<juce::Component*> in place of repeated static_casts. The behaviour is unchanged; it just reads more easily.

Outside this file, the header declaration swaps applyAccessibility for the two new methods. UpdatePanel includes the Tables header and uses the shared helper in setTexts. That depends on the i18n header declaring i18n::Table; UpdatePanel.h probably already relies on that.

For testing, I'd switch through every language and check three things: each knob's caption and tooltip, each label, and each short-tip property match the active table. I'd also check that component titles update to the new language, while getExplicitFocusOrder for the 13 ordered controls keeps the same values as on first open. A check that a fresh editor already has titles and focus order set would catch any mistake in the constructor's call order.